The hazard evaluator has its own inline copy of the fast path that reads a trace's segment and baseline snapshot directly from the store. It checks that the store class and its operations are unchanged, finds the single vault instance, builds the segment key and looks it up. Other readers of the same store need this shortcut too, and separate copies of these checks will drift apart. The store side should own this logic once, and the evaluator should use it. Results, and when the evaluator falls back to the real Python calls, must stay the same.

Right now `Evaluation::read_store` does everything inline. It requires that the module's `HazardVault` attribute is still the object bound at load and is a type. It looks up `get_instance`, `get_segment` and `get_baseline_snapshot` on the type with `_PyType_Lookup` and compares each with its slot in `_bound_at_load`. It then fetches the class's `_instance`-style attribute, insists on an exact `HazardVault`, builds the key with `plain_segment_key`, looks it up in `vault->segments`, requires an exact `SegmentState` when something is found, and fills `segment` and `snapshot`. The module init repeats part of this: its `operation` lambda does its own `PyType_Check` plus `_PyType_Lookup` to record the operations at load.

None of that is specific to this evaluator. It is knowledge about the store's layout, and any other reader that wants to skip the Python calls would have to copy it. If the store changes what counts as "its own state", every copy has to change too. So I want the store header to expose two things. One is a lookup of a class's own operation by an enum. The other is a single reader that takes the class, the operations as bound at load, the trace and output slots, and returns false when the real calls must be made. The snapshot output is optional, so a reader that needs only the segment checks only two of the operations.

I could have kept the loop here and moved only the instance and dict part into the header. That would still leave each reader to repeat the operation-identity checks, and those checks are what make the shortcut valid. They belong next to the code that depends on them. For the slot tuple, `original` already extracts a borrowed item. I'll split it so a new `bound_at` returns the borrowed object, or null when the module isn't an exact module or the tuple is missing or the wrong size. `original` then becomes a comparison on top of it. Everything stays borrowed and re-fetched on each call, as before, so an evaluation parked at exit still holds nothing.

There are edge cases. Indexing with `Bound(kBoundGetInstance + op)` assumes the three operation slots are contiguous and in the same order as the new `Operation` enum. The tuple is built in that order, but I should double-check `Bound` itself. When the tuple is absent, `bound_at` gives null for every slot, so I pass a null `ops` and the reader refuses. A slot holding `None`, because the class lacked the operation at load, fails when it is compared against the live lookup. The reader also checks `PyType_Check` itself, so dropping that check here loses nothing. Its `state` output isn't needed here, so I accept and ignore it.

The init lambda should switch to the shared operation lookup so that load-time recording and run-time checking resolve names the same way. Separately, the store's `join_key` gains a one-byte copy path for keys whose characters all fit in one byte. That doesn't affect this file, but it is on the same key-building route.

Tests should show the fast path matches `HazardVault.get_instance().get_segment(trace)` and `get_baseline_snapshot(trace)` for a present segment and an absent one (`None` plus the building placeholder). They should also show it falls back to the real calls in four cases: when any of the three methods is replaced after import, when `HazardVault` is rebound in the module, when `_bound_at_load` is deleted, and when the segments dict holds a non-exact `SegmentState`. Keys with non-Latin-1 characters are worth checking too.